The date/time unit does two jobs: it formats dates and it reads the date/time texts that clients and peers send. Reading these texts should live in a unit of its own, so it can be worked on and tested by itself. Code that includes the date/time header must still get ParseDateTimeText with the same accepted forms and the same results. Its tests should follow the parser and not stay among the formatting tests.

Right now ParseDateTimeText and the helpers behind it (the Cursor, ParseTime, Trim) sit in the same source file as FormatInto and the other formatting code, with the helpers in the same anonymous namespace, while the ParsedDateTime struct is declared in the date/time header. The datetime test file has a ParsesTheTextsClientsSend case beside the formatting tests. I am moving the parser into its own unit. The date/time header re-exports it with an include marked as an IWYU export, so existing callers need no edits. That beats making every caller add a new include. Once the parser leaves, the formatting file's own case-insensitive checks (StartsWithNoCase and the tolower run in FormatInto) can use the shared ASCII text helpers. Those helpers also don't depend on the C locale the way std::tolower does. StartsWithNoCase still has to return false when pos is past the end, which is why the pos <= text.size() guard comes before the substr call.

The parser test leaves this file and should probably be re-created next to the parser's unit with the same coverage. That coverage includes: a bare ISO date with has_time false; "T" with a fraction and "+01:00" giving offset 60 and 500 ms; a dotted date with surrounding blanks; a trailing "Z" giving offset 0; a time alone with has_date false; a plain day number such as 46088.25. The rejections must stay exactly as they are: empty text, impossible days like 2026-02-30 and 31.02.2026, a word like "tomorrow", hour 25, trailing junk, "1 OR 1=1", and an exponent like "1e5". I still need to check that every file using ParseDateTimeText builds through the re-export.